The helper that types a new case over the invalidity data screen does not do what a user does. It sets the controls' values and text straight from code, so whatever the screen does in response to real typing, choosing and ticking never runs. One example is a base typed on a bases screen spreading into the older months of its year. As a result, the cases checked against the screen are not the cases a person would enter. I want every field, list, tick box, period date and monthly base filled in the way a user fills them, so the screen's own reactions take part in the test.

Today `Teclea` clears the boxes, clicks the New button and hands grade, cause, regime, the two dates and the registration flag to `VentanaInvalidez::Caso`. After that it writes straight into controls. The spouse and dependant boxes get `setValue(0/1)`, each work period goes through `Periodo`, the part-time hours and the last base get `setText`, and on the bases screens the split flag, the total and every visible `InvaBase[k]` are written with `setValue` or `setText`. Each write lands the value in the control, but it probably skips the events that a click, a keystroke or leaving the field would raise. `Caso` and `Periodo` probably take the same shortcut, though that still needs a look.

The screen reacts to input. The clearest case is the one I want the comment to record: a base typed on a bases screen also fills the older months of its year. A test that sets the text bypasses that behaviour, so the screen it checks was never in the state a user would reach. I will build the case out of user-level actions. `EligeEnPantalla` picks the grade, cause and regime from their lists, and it needs its header included. `TecleaEnPantalla` types the dates, hours and amounts. `Marca` ticks the check boxes. Both of those probably already exist in this file or in the on-screen helpers, but I need to confirm that before relying on them.

I considered keeping `Caso` and `Periodo` and only changing what they do inside. I prefer to write each step inline here. The helper then shows field by field what gets typed, and it does not depend on shortcuts that other tests may still want.

Formatting has to match what a person types. The period dates are `Date` values, so I will format them with `plat::formatDate` as "dd-mm-yyyy". Amounts go through `plat::Regional::numberText`, which keeps the regional decimal separator. I will hold both in small local lambdas so the format is chosen once. I am not certain about the birth and invalidity dates, `c.nac` and `c.inv`, which are passed as they are. Their type needs checking so the same format reaches those fields. Hours still go through `std::to_string`.

The visibility guards stay: spouse, dependant, the periods frame and the last base are typed only when shown. Each bases screen is still filled only for the visible boxes in its block of 48, and `tecleadas` still records the last one typed. The order matters now that typing has side effects. The loop runs with ascending `k`, which I understand to be newest first. When one month's base spreads into the older months of its year, the later iterations type over those months with their own values, so every box ends up holding the case's figure. Reversing the order would let the spreading overwrite values already typed. The comment should explain this so nobody "tidies" the loop.

A test should confirm that, after `Teclea`, every visible base box holds exactly the value from `c.bases`, including cases whose months share a year. It should confirm that the period dates and hours read back as typed, and that the lists and tick boxes match the case. It should also check that the conclusions a case reaches are unchanged, or changed only where the old shortcut had hidden the screen's real behaviour.